The lossless round-trip test for convert only ever starts from the PNM test pictures. Those come in as 24-bit or grey images, so every conversion it checks takes the true-colour path. A picture that starts life as a palette image, for example one read from a GIF, is never pushed through the other lossless formats. A bug in writing palette images to BMP, PNG, TGA, PCX or PPM would therefore go unnoticed. The test should also start each picture that fits in a GIF from a GIF, and demand the same pixel-exact result either way.

Right now EveryPixelThroughEveryLosslessFormat reads each source with ReadPnm to get the reference. It converts the source PNM to each of gif, bmp, png, tga, pcx and ppm, then converts that file back to back.ppm. The result must match in kind, width, height and every RGB value. The one exception is the "1000 colours" source going to gif: there the converter has to warn "GIF holds at most 256 colours" and the loop skips the read-back. The input is always the PNM, so the in-memory image handed to each writer is probably never a palette image. The palette branches of the writers, and of the readers for what they write from a palette, go untested.

I want each source to be tried from more than one origin. The first origin is the PNM file as now. When the picture fits a GIF, a second origin comes from converting the PNM to origin.gif once, up front, and asserting that this conversion exits with status 0. Then both origins go through the same inner loop over the six formats. I rewrite the gif exception as a fitsGif flag computed once per source. That is clearer, and it lets the same flag decide whether a GIF origin exists at all. The warning check only matters on the PNM origin of the 1000-colour source, because that source never gets a GIF origin. I chose this over a separate test so that the expectations stay identical: same ppmKind, same dimensions, same pixels, and an empty stderr.

The SCOPED_TRACE message should name the origin, so a failure shows whether it came from the ppm or the gif start. The last three characters of the origin path are enough for that. A subtle point is that grey sources must still come back with source.ppmKind even when they come from a GIF palette. So the writers or the PPM output probably have to notice a palette of pure greys and keep the grey kind. If they don't, this test will expose it and that code may need a fix elsewhere. The gif-to-gif leg also exercises rewriting a palette image as GIF.

The test should pin down that for every source that fits a GIF, starting from the GIF gives exactly the same pixels and PPM kind as starting from the PNM, in every lossless format, with nothing written to stderr.